The phone takes calls, chat messages and presence subscriptions from any peer that reaches its SIP port, and offers its account credentials to whichever realm challenges it. Only the telephone system should reach it, with direct peer calls opt-in per site, credentials limited to the registrar's realm, and presence watchers capped.

The engine's options today carry the SIP server's host and port, a root CA file, the media encryption and a state folder. Nothing in them says where incoming requests may come from, which digest realm the account's credentials answer, or how many watchers of the agent's presence the engine keeps. I am adding three fields with defaults that need no site configuration. allowDirectPeers is false, so requests are taken only when they arrive through the SIP server. authRealm is empty, meaning the account's SIP domain, the proxy given to InitializeEngine. maxPresenceWatchers is 256, and watchers beyond that are refused.

These are options rather than fixed rules because sites differ. Some take peer calls straight to the phone's port, and some registrars use a realm other than the domain. The deployment reader also needs to read AllowDirectPeers and AuthRealm. Even with allowDirectPeers on, a call that replaces another, a chat message and a subscription still have to come through the server, and the comment has to say so. Tests should check that a direct INVITE is declined with 403 by default and accepted when the flag is on. A direct Replaces should still be refused. A far end's 401 or 407 in another realm should get no credentials, and a watcher past the cap should be refused.